DataBaseSer::query builds every result twice: once as a full tree of the answer object, then again as the row list taken from that tree. It then infers failure from the tree afterwards. Large result sets should come back as rows in one pass, with failures reported the same way.

Right now DataBaseSer::query calls ServerSession::query, which converts the whole answer into a QAny Hash holding "OLD" (the whole result object) and "NEW" (rowsFromResult applied to it). The caller then decides failure from outside. The result counts as failed when "OLD" is not a Hash, when it carries "error", or when "NEW" is Null even though nrows and ncols are both positive. That is a full intermediate tree per query, thrown away right after. The failure rule also sits in the caller rather than with the code that reads the result.

I'll add a session call that reads the rows straight from the json-c value and sets a failed flag itself. Failure means a non-object answer, an "error" key, or a missing or non-array schema or data. It also means arrays too short for the counts. Zero rows or zero columns gives Null but is not a failure. Column keys stay uppercased, and string cells go through decodeLocal8Bit. The caller just forwards the flag. The fuzzer should trap whenever the direct rows differ from the tree-based ones.